Dovrane's start-up stops once the model is built and returns 0, so the process exits before anything is shown or any launch work (such as loading the demo data) runs. Startup should run its launch steps, demo data first, and then stay alive in the event loop.

Right now main handles the developer modes, loads the German texts when needed, opens the store (ending the process if it cannot), builds the AppModel with system services and a GUI clipboard, and then returns 0. A placeholder comment says the main window joins later, so nothing after model construction happens and the process ends immediately. What is missing is a place for the launch steps and a running event loop.

I want a separate Launch unit whose run takes the model and the arguments, so the steps live outside main and can later be taken over by the main window's launch task without rewriting main. After that, main returns application.exec() so the loop keeps the process alive. I need to write Launch.h and its source, and probably add them to the build. A test should check that Launch::run handles the demo data step first for a given model and arguments, and that main no longer exits before the event loop starts.